The font loader's tests miss two cases. A font of height 0 has glyphs of no bytes, so each record is a single code byte. Nothing in the tests shows how many records such a load reads, including when the size-based count wraps at 16 bits. Nothing shows what happens when a font is served through a named pipe, whose size cannot be known. I want tests for both. A height-0 load should read exactly as many records as the formula gives. A piped font should be refused with nothing allocated, no file left open and no display list reserved.

The font test today checks what display lists draw and where they leave the raster position. For files that are not fonts, it checks that they are refused and closed. It counts open descriptors with its own `openFileCount` over `/proc/self/fd`. The world and texture-list tests now gain named-pipe cases, so they need the same descriptor count and a way to serve bytes through a FIFO. I take both from the shared `worldfiles.h`, probably as `openFileCount` and `throughPipe`, and drop the local copy so there is only one definition. I still need to confirm the shared header provides `openFileCount` with the same meaning.

The height-0 case cannot be seen on screen. Its glyphs light no pixels, so a load that read too many or too few records draws the same as a correct one. Checking the set of lists does not help either. Each record compiles its code's list, and every code no record named then gets a blank one, so all 256 codes end up with a list whatever happened. Only the number of compilations differs. I therefore count them by defining `glNewList` in the test program. It bumps a counter and forwards to the driver's function, found once with `dlsym(RTLD_NEXT, ...)`, so the real context still compiles every list. This works only if the loader calls `glNewList` by its linked symbol rather than through a pointer obtained at run time. That needs a look before I rely on it.

The expected count is the number of records the formula gives plus one blank list per code never named: `counted + (256 - codes)`. The formula is (file size − 7) / 1, held in 16 bits. I pick the cases so each part of that is exercised:
- 0 records gives 256 blanks.
- 3 records gives 3 compilations and 253 blanks.
- 300 records cycle through all 256 byte values, giving 300 compilations and no blanks, so repeated codes are counted once per record.
- 65536 + 5 records wrap the count to 5, and only five records are read.

For each case I also pin the visible results:
- The height is 0.
- The advance is 9, from a width of 8 plus a spacing of 1.
- Printing two characters from x = 10 moves the raster to 28.
- No pixel is lit.

The counter is reset just before each load, so list compilations made by the fixture do not leak into the count.

A piped font must be refused, because the record count comes from the file's size and a pipe has none to report. I want that refusal to happen before anything is committed. So I make the very first allocation fail with `vyxMemFailAt(0)` and assert that `vyxMemCount()` stays at 0, which shows no allocation was attempted. The open-descriptor count must match its value before the load, showing the pipe end was closed. `glGenLists(1)` still returning 1 shows no display list was reserved. The font itself is valid, with one full 8×8 record, so the refusal can only be about the pipe and not about the bytes.

Together these pin down several things: the record count of a height-0 font follows the size formula exactly, including the 16-bit wrap; every code gets a list either way; and a source whose size cannot be measured is turned away cleanly. Any loader change that alters how records are counted, or that starts reading from pipes by trust, would now fail one of these tests.